Every topic check sends the whole topic DTD, both halves, inline in an internal subset of the validation text. The grammar is the program's own and never changes, so reading it again for each topic is wasted work. The rules should be read once and kept for the life of the program. A topic's declared ids or its failed validation must not carry over into the next topic's check.

Right now TopicValidationText wraps the topic in `<!DOCTYPE topic [` followed by TopicDocType1() + TopicDocType2() and `]>`. ValidateTopic hands that text to XmlDocument::loadXML with validate-on-parse turned on, so the parser works through about fifty declarations every time. My plan is to build a DtdGrammar once, as a function-local static inside an anonymous namespace, from the two halves under a system id. The validation text then only points at that id through `SYSTEM "vellumor-topic.dtd"`, and ValidateTopic passes the grammar to loadXML. I am not going to cache the concatenated string, because that would still leave the parsing on every call. A static local also keeps initialization lazy and thread-safe.

The risk is state leaking out of the shared grammar. The ID set from one document, or a failure partway through, must not stay behind. I am adding a test that runs one anchored topic several times around a broken one, plus a row for a duplicate anchor id. The template test should now compare the exact short validation text. The containment and ending checks move onto TopicDocType1/2 themselves, and the declaration counts stay as they are.